Every instance and outpost command repeats the same unary gRPC boilerplate: build a stub from the connection, create a client context, then call. This duplication hides what each command actually does and makes any change to call setup error-prone. Collapse each call site to a single step that names the connection, the method and the request.

SetEnvVars currently builds a cp::InstanceService stub from ConfigFrom(ctx.values)->Controlplane(), declares a ::grpc::ClientContext, and passes stub, method pointer, context and request to rpc::Call. The same three lines sit in Delete, Restore, GetIdByName, SetTags, Reset, Outpost Create and the domain commands. The only thing that varies is the channel and the method pointer. I want a helper, rpc::CallOn in internal/rpc/call_on.h, that takes the channel, the Stub method pointer and the request. It derives the service from the method pointer, makes the stub and context internally, and returns the response, probably by forwarding to rpc::Call.

Deducing the service type from the member pointer keeps call sites from naming it twice. The call also no longer touches the context, so it can live inside the helper. GetIdByName needs the helper to return the response by value so that .instance_id() still chains. Reset and the domain commands pass the Outpost(...) channel, so the helper must accept any channel type these accessors return. A test should confirm that CallOn returns the same response and raises the same errors as rpc::Call.